`SqliteDriver::probeTypes` wraps each probe query in a helper that takes a `std::function` callback. That is the only reason the file includes `<functional>`, and it makes the control flow harder to follow than it needs to be. I'd like the function written in straight-line code with no type-erased callbacks. Behaviour must stay exactly as it is: try all columns in one query first, fall back to one query per column, return an empty type for any column that cannot be probed, and finalize every statement.

Right now the `ask` lambda builds "SELECT <list> <from>" and prepares it. If preparation succeeds with a non-null statement, it runs a caller-supplied `std::function` on it, then finalizes. The multi-column path uses that callback to check `sqlite3_column_count` against `columns.size()`. When they match it fills `types` and sets a `together` flag, which the outer code inspects afterwards. The per-column loop passes a second callback that reads column 0. The flag exists only because the early return can't live inside the callback.

I'll turn the helper into `prepared`, which just returns the prepared statement or nullptr, finalizing on failure. Each caller then owns its statement. The multi-column branch computes `whole` from the column count and only fills `types` when it holds. It finalizes, then returns early if `whole` is true. This keeps the old rule: a count mismatch leaves `types` untouched and falls through to the per-column loop. A null statement on success, as with an empty statement, is skipped by the `if (auto st = ...)` test just as the old `&& st` check skipped it. `sqlite3_finalize(nullptr)` is a no-op, so the failure path needs no guard. I'd rather do this than switch to a template parameter for the callback: that would still need the flag, and the call sites are simple enough to inline.

No other file should need changes for this. Tests should cover a multi-column probe that succeeds in one query, and a case where the combined query fails or yields a different column count so the per-column path runs. They should also check that an unprobeable column comes back as an empty string, and that an empty `from` or empty `columns` returns the sized, empty list.